The icon writers for the asset catalog, Android and web icons each repeat the same local failure-counting lambda. Each one bumps an integer and forwards the message to the sink. Collapse this duplicated bookkeeping into one shared piece so the writers count and report failures the same way and new writers don't copy it again.

Right now writeAssetCatalog, writeAndroidIcons and writeWebIcons each declare an int failures counter and a capturing lambda named fail. The lambda increments the counter and calls the FailureSink. Every early return and the final return hand back failures. The pattern is identical in all three, so I want one small type, FailureCounter, that wraps the sink. It is callable with a QString description and exposes count(). Keeping the object named fail means the existing fail(error) call sites stay as they are. Only the returns change to fail.count().

A free helper function would still need a separate counter variable threaded through. A callable object keeps the state and the reporting together. The behaviour has to match exactly: forward every description to the sink, count each call once, and start at zero. FailureCounter probably belongs in a shared header next to FailureSink, and that still needs a look. A test should check that count() equals the number of calls and that the sink sees each message in order.